A line can end partway through a bookmark when hidden objects are shown. For example, in "aaa {bookmark guid|name} bbb" the bookmark's text can be split across two lines. Instead, when a cut falls inside a bookmark the line did not start with, the whole bookmark should move to the next line, and the line should end full just before it. Because the line's width is then recounted from what is left on it, pictures and tags must be placed by the same rules and record their width the same way.

Today two places put a fixed-width object on a line: LoPicture and the tag beg kink in HandleKink. Each checks LoLineHoldsUnits together with penX plus the width against rightEdge. If the object does not fit, each sets lineEndKind to kLineEndFull and returns. Otherwise each advances penX, copies it into penXNoTrail, and, when keepRuns is set, appends a run spanning cp to cp+1 with its width, knotIndex and objectHeight. The picture then also sets borderAllowance and the selection flag. The logic is the same apart from those two fields, written out twice.

The bookmark work elsewhere makes this duplication matter. When a cut lands inside a bookmark, the carry drops every run from the bookmark's beg kink onward. It then rebuilds penX from lineStartX plus the widths of the remaining segment, tab, picture and tag runs. That only works if picture and tag runs always carry the width that was actually added to penX. If the two copies drift apart, for example a new field on one but not the other, or a different width stored than the one advanced, the recomputed pen is wrong. So I want one routine that does the fit test, the advance and the run append together.

I could fold borderAllowance and the selection test into the helper as extra parameters. But only pictures use them, and the selection test reaches into pane state that a tag has no business with. I prefer a helper, LoPlaceObject, that takes the kind, width, KnotInfo and object height, and returns NO when the line is full. It hands back the new run through an optional out-pointer. The picture passes a pointer and fills in its two extra fields. The tag passes nullptr. Callers still own st->cp and unitCount, since they advance cp differently: the picture moves to cp+1, while the tag uses the larger of info.cpLim and cp+1.

On edge cases: the out-pointer is written only when keepRuns is on and AppendLineRun succeeds. The picture must therefore start its pointer at null and guard the extra fields on it, which matches the old nested-if behaviour. The fit test must stay exactly as it was, including the LoLineHoldsUnits guard, so an oversized object at the start of an empty line is still placed rather than looping. The tag still runs FinishLineSegment first and returns if that ended the line. That matters more now, because FinishLineSegment may carry a bookmark and end the line before the tag is placed. The picture's width still includes its left and right borders, so the carried width sum stays consistent with what was advanced.

Outside this file, the line finisher gains the bookmark carry, both where it picks a break point and after it moves a whole segment. Widths in the carry are summed over the same run kinds this routine produces. Whether other object kinds should go through the helper too still needs a look.

A test should lay out "aaa {bookmark guid|name} bbb" with hidden objects shown at a width that cuts inside the bookmark. It should check that the first line ends at the bookmark's beg, ends full, and that the next line starts there. Existing picture and tag layout tests, and the help-topic and tables picture checks, should keep passing unchanged: enough lines, nothing overflowing, lines stacked.